Files and folders whose full path runs past the classic Windows path length limit are mishandled. Reading a file's volume and index, opening a known file by its index, and telling whether a path is a link all fail for such deep paths, and staged transactions and update checksums fail the same way. The result is files reported as missing or failed operations. These identity and link checks, and the rest of the updater's file access, should work the same however long the path is.

Today `volume_and_index_of`, `open_known_file` and `is_link` pass `path.c_str()` straight to `CreateFileW` or `GetFileAttributesW`. Without the extended-length prefix those calls probably stop at the classic path length limit. Past it, the open fails and the helpers answer wrongly rather than with an error. `volume_and_index_of` returns `std::nullopt`, `open_known_file` hands back an empty handle, and `is_link` reports false because the attributes come back invalid. Callers then conclude the object is absent or is not a link.

I want one shared helper that turns a `std::filesystem::path` into its extended-length form for Win32 calls. Each call site wraps its path in it, and no caller has to change. I'd rather do that than prefix paths upstream, because these functions take ordinary paths and the conversion belongs at the system-call boundary. Once such a form exists, `std::ifstream` can't be relied on for it. So the CRC reader switches to `CreateFileW`, with sharing set to match the runtime library's reading open, plus `GetFileSizeEx` and `ReadFile`. The staged transaction and commit code, including `RemoveDirectoryW` and the undo's `CreateDirectoryW`, need the same treatment.

Edge cases for the helper are relative paths, paths that already carry the prefix, UNC paths, and forward slashes. Each must end up as a valid extended-length form, or be left alone where it already is one. Short paths must behave exactly as before. Tests should create a file and a folder nested past the limit. They should check that `volume_and_index_of` finds an index and `open_known_file` reopens by that index. They should also check that `is_link` sees a junction at depth, and that checksums of deep files match those of shallow copies.